The station list's DATE column stores each date in the machine's short locale form, such as "3/1/24" on one machine and "01.03.24" on another. The same database therefore reads differently depending on where a row was written, and the column does not sort by date. Dates brought in from an Access export keep their own form. Every date the program saves or imports should be stored as ISO 8601 text under every locale. The search grid should still show such dates in the operator's short form, and it should show text that is not a date exactly as stored.

Today stationDateText turns a QDate into QLocale().toString(date, QLocale::ShortFormat), and the station procedures use it to write today's date into DATE. The stored text is whatever the current locale produces. Under fa_IR or ar_EG it is not even in Latin digits. A database shared by positions with different locales, or moved to another machine, ends up with mixed forms that neither sort nor parse reliably. The import presumably writes the Access export's text, such as "03/01/24 00:00:00", more or less unchanged, which adds yet another form.

The cause is that storage and presentation are the same step. I want to split them. stationDateText becomes date.toString(Qt::ISODate), so every writer produces "2024-03-01" regardless of locale. A separate function, stationDateShown(stored, locale), handles display. I considered storing a real date type and letting the engine and the view format it. DATE is text in existing files, though, and it also holds free text like "Winter 98" that has to survive. ISO text keeps the column's type as it is, sorts lexically in date order, and is what both SQLite and PostgreSQL users can read directly.

The display function has a few edge cases. A null value shows nothing. A value the engine already hands back as a QDate, which a PostgreSQL date column probably does, is formatted directly. Any other text is formatted only if it matches exactly four digits, dash, two digits, dash, two digits and also parses as a valid ISO date. So "2024-02-30" or a longer timestamp falls through and is shown as stored. Everything that is not such a date, including older rows written in the old locale form, is returned unchanged rather than guessed at.

Other parts still need work. The importer has to recognise the dates it can, at least ISO and the Access "MM/DD/YY 00:00:00" form, and write them through stationDateText, leaving unrecognised text alone. The search window (REC_TAB) has to pass DATE through stationDateShown, probably in its model's data path. The test needs a way to reach that window's query model, so I expect a result() accessor there. The header comment on stationDateText should describe the new stored form, and it needs a QLocale include for the default argument.

For the test, I'll reuse tuningPath_data so the check runs under C, de_DE, en_US, fa_IR, ar_EG and the process locale. The expected short form of 2024-03-01 is written out literally per locale, including the Persian digits and the Arabic right-to-left marks, so a wrong format cannot pass by matching itself. For the "process" row the locale name comes from LC_ALL without its codeset. I'll save a station through save_as and compare its stored DATE against today's ISO date taken both before and after the call, since midnight could fall between them. Then I'll import a small CSV with an ISO row, an Access-form row and a "Winter 98" row.

The test should pin down both layers. First, the raw SELECT from RECEIVE gives ISO for the saved station and for both date rows, and the free text unchanged. Second, the search grid shows the literal short form for both imported dates, "Winter 98" as is, and for the saved station the locale's short form of its stored date.